The combo box, list box, month calendar and static controls each manage their per-window state by hand. They attach it at WM_NCCREATE, free it at WM_NCDESTROY, and guard every other message against missing state. They share a helper header that is really list-box specific. The combo and calendar also draw their arrows through an internal user-module routine. I want all of them on one common control foundation, with the state lifetime handled in one place. Each control should say which stock font it falls back to, since statics and list-style controls differ. The arrows should render the standard Windows way.

Right now ComboBoxProc looks up its Combo at the top of every message. If there is none and the message is not WM_NCCREATE, it goes to DefWindowProcW. At WM_NCCREATE it builds the state with make_unique, fills in h and droppedHeight from cs->cy, and hands it to AttachState. At WM_NCDESTROY it calls FreeState. The list box and month calendar repeat the same boilerplate, all through listbox_internal.h. That header mixes generic state plumbing with combo/list coupling. Statics meanwhile use a different Ensure-style table from button_common.h. Every control keeps its own copy of lifetime code that should be written once.

I'm moving the combo onto the shared StateTable and WithState helpers from control_kit.h. A function-local static States() holds the table, so it is built on first use. Get(h) becomes States().Get(h).get(). The message switch moves into an anonymous-namespace Handle that receives a Combo* already supplied. ComboBoxProc becomes a thin wrapper that hands a lambda to WithState. WM_NCCREATE then only initialises fields on the object it is given: h, droppedHeight, and stripping WS_VSCROLL and WS_HSCROLL from the field's style. The WM_NCDESTROY case goes away, because WithState probably owns creation and release around that pair. I still need to check that WithState falls through to DefWindowProcW when a message arrives with no state, as the old guard did.

I'm keeping the handler-taking-a-pointer shape rather than making each message a method on Combo. Handle still re-reads c = Get(h) after calls that can reenter, such as WM_DESTROY tearing down the list and WM_SETFONT. That re-fetch has to keep working, which means the table must answer null once an entry is dropped. The lambda parameter is a reference, which suggests WithState holds the state alive for the length of the call. If so, a nested destroy cannot pull the object out from under the outer handler. I'll confirm that in control_kit.h rather than assume it.

Fonts become explicit. ControlFont and LineHeight now take a fallback stock object. The combo passes DEFAULT_GUI_FONT when painting and when computing fieldItemHeight, both in WM_CREATE and WM_SETFONT. The list box and calendar do the same. Statics pass SYSTEM_FONT, which is what the old per-control helper encoded implicitly. For the button I draw the down arrow with DrawFrameControl using DFC_SCROLL and DFCS_SCROLLDOWN, adding DFCS_PUSHED while dropped. I copy the button rect into a local first, because DrawFrameControl takes a non-const RECT. This drops the dependency on vlx::user::DrawScrollArrow. The shared combo/list declarations such as ComboListDone probably move into combo_list.h, so both the combo and the list box now include it next to control_kit.h.

Edge cases come from messages outside the create/destroy window. Anything sent before WM_NCCREATE, or after the state is freed, must not reach Handle with a dangling pointer. WM_DESTROY destroys the child list and then re-fetches, and that has to stay harmless. A WM_SETFONT with a null font should now fall back to DEFAULT_GUI_FONT metrics rather than whatever the old helper picked. For owner-draw combos, the field height still comes from WM_MEASUREITEM with item -1, not from the font.

Tests should pin down several things. Creating and destroying a combo, list box and calendar repeatedly leaves no state behind in the tables. A combo's droppedHeight equals the requested creation height, and its style lacks the scroll bits. The field height without WM_SETFONT matches DEFAULT_GUI_FONT line height, while a static's text uses SYSTEM_FONT. Messages sent to a control mid-destruction must not crash. A rendering check should show the arrow pressed only while the list is dropped.